The choropleth legend labels each class with the exact figures of its lowest and highest country, like "91,470 sq km" or "364,485 sq km". These are hard to read and leave gaps between the classes. The legend should instead give round figures in words that meet at the class boundaries, for example "under 10 thousand sq km" or "500 thousand sq km and over", so readers can see the ranges at a glance.

Right now ChoroplethView builds each legend entry from ranking.text() of the country at range.lowest and the one at range.highest. Where the two texts are equal it uses one of them, and otherwise it writes "%1 to %2". So the labels are whatever raw values the extreme countries happen to have. Nothing in them shows the boundaries. I'll label the classes from m_classes.breaks() instead. The first class becomes "under" the first break, the last becomes "and over" the last break, and each middle class runs from breaks[k - 1] to breaks[k]. I'll write the numbers in words with FigureWords, built from ranking.trailer() and a flag that is set when any country is of DaoType::Currency, so money gets a suitable wording. When there are no breaks I'll keep the single country text.

The test with the seven ids should pin the new strings exactly. It needs the five class labels plus "No value", with the round thresholds in words and the unit kept as "sq km". The classOfId expectations stay as they are.